The station ID request fails silently. If the stored ID cannot be read, setting a new one returns an answer with no result and no reason. Querying returns an answer that simply lacks "id", which looks like an empty station. A failed change says only "failed". The caller can't tell which step went wrong or which record was involved. Every failure of this request should be reported with a short reason and the name of the station ID record, the same way the other configuration requests are moving to report theirs.

Today `set` returns with nothing added when `GetReceiverConfigParaFromShareMemory(ENTRY_STATION_ID, ...)` fails. When `cgi::announce_change` returns false it only adds "Res": "failed". `query` adds "id" only on a successful read and otherwise says nothing. All three functions return void, so `cgi::serve` never learns that anything went wrong. The cause is the void signatures plus a bool-returning `announce_change` that carries no reason.

I'm moving this program to the shape the INS, DDNS, TUNNEX and PORTVIA programs are taking. `work` returns a `cgi::Outcome` and propagates whatever `query` or `set` return. The record is described once as a `cgi::Change` holding the entry, its printable name "ENTRY_STATION_ID" and `ENTRY_SID_OP`. Both read failures return `cgi::failure("not read", id_change.record)`, and `set` returns the outcome of `announce_change` directly instead of writing "Res" itself. I could keep adding "Res" strings by hand, but that can't say which record failed, and it would leave this program out of step with the others. The program description becomes a named constexpr `cgi::Program` handed to `serve`.

Some behaviour must not move. A null "id" is still treated as no "id" and leads to a query. The stored text is still the first bytes of the ID, cut after a whole UTF-8 character by `utf8::cut`. Tests should check three things: a failed read on query yields a failure naming ENTRY_STATION_ID rather than an answer without "id"; a failed read on set is no longer silent; and a refused change surfaces the outcome from `announce_change`. How `serve` renders an outcome for the client still needs a look.